A damaged sound and speech module can crash the game. The loader maps whatever a module's headers describe and trusts them, so a module file that is cut short ends the run with SIGBUS instead of a reported problem. A module built for another machine, a 32-bit module, or a program that is not a shared library should also be turned away with a plain reason, reported once like other damaged resources. Whatever size it has up to the module cap, a sound module that checks out should still load, and the file that gets loaded must be the one that was checked.

Today `FolderItem::LoadAsModule` opens the file through the usual `Open` path and hands it to the dynamic loader through a path that names the descriptor. `LoaderReason` then strips that path prefix from `dlerror()`. For garbage, the reason we report is the loader's own "invalid ELF header". The loader does not check the segments against the file's size. It reads the program headers and maps the `PT_LOAD` segments at the offsets and sizes they state. If the file ends before a segment does, touching that page later raises SIGBUS and the game dies. A size cap can't catch this, because a module that is too short is under any cap.

The fix is to read and check the ELF headers myself before the loader sees the file. The check needs to confirm several things. The magic must be present, otherwise "no ELF header". The class must be 64-bit, otherwise "built for a 32-bit machine". `e_machine` must be ours, otherwise a message that names the architecture, such as "built for aarch64". The type must be `ET_DYN`, otherwise "not a shared library". The ELF header, the program header table and every `PT_LOAD` segment's `p_offset + p_filesz` must lie inside the file, otherwise "cut short". Anything past the last loadable segment, such as symbols and debug data, is never read by the loader. A file cut exactly there therefore has to be accepted. I don't want the check to demand more than the loader needs.

Loading is a separate concern from checking. The check is worthless if the path is re-resolved afterwards and by then names another file. So the descriptor that was read and checked must be the one the loader gets, probably through the same descriptor-path trick the current code uses. That means a checked module is an object that holds the open descriptor. I'm pulling this out of `FolderItem` into a `CodeModule` with `Open(FolderItem, problem)`, which returns an optional, and `Load(entry, problem)`. Loading stays a step on something already checked, not a method on any path. `FolderItem` loses `LoadAsModule`, `LoaderReason` and the dlfcn include. The size caps no longer belong in `FolderItem`'s header either. The module cap will probably live with `CodeModule`, and the sound cap with the sound code. I still need to check where `WaveProblem` and `kMaxSoundBytes` end up, so that the sound tests keep passing.

`QtServices::Media` has to use the new pair. It opens the module, and if that works it calls `Load` and falls back to nullptr otherwise. The existing `ResourceReport::Once` call then reports whichever problem came back, from the check or from the loader. That keeps "reported once by name" intact.

In the damaged-files test, the garbage module's expected reason changes from "invalid ELF header" to "no ELF header", since our check now speaks first. Its module assertion becomes `EXPECT_FALSE(CodeModule::Open(...))`. That test's up-front sanity load of the built module moves into a dedicated test.

The new test starts from the real built module, asserted to be over 16384 bytes and under 3 MiB. It covers several accepted cases: the module as built, the module padded with zeros to 3 MiB (larger than a sound may be, within the module cap), and the module cut right after its last loadable segment. A small helper computes that end from the `PT_LOAD` headers. The test also covers rejected cases. Cuts at 4096 bytes, at 16384 bytes, one byte into the last segment, and inside the header must all say "cut short". It patches `e_machine` to `EM_AARCH64`, the class to `ELFCLASS32` and the type to `ET_EXEC`, and each must give its reason. For every accepted module, the test renames a junk file over the path after `Open` and before `Load`. It then requires the entry point to resolve, which proves that the checked file is the one loaded.